The logout request reaches into the shared URL table with a bare magic index (12) and spells out its timeout values by hand. It should name the service URL it needs and use the standard ordinary timeouts. Then a change to the table layout or the default timeouts cannot quietly break logout.

Today logoutUrl() reads MiscUtil::instance()->urls[LogoutUrlIndex], with a file-local constant of 12, and falls back to an empty QByteArray when there is no instance. GetRequestPara() overwrites the CTimeoutPara slice of requestPara with the literal {0, 15000, 15000, 15000}. Both repeat knowledge that belongs elsewhere. The index must stay in step with the table's layout. The four numbers copy what setOrdinaryTimeouts() already sets. The same pattern shows up in other callers such as BuildUrl's urls[1] and the mTimeouts initializer, so I am moving those over too. That means calling narrowUrl(ServiceUrl::Logout) and requestPara.setOrdinaryTimeouts(), and dropping the constant. Keeping the index in one place would still leave every caller tied to positions in the table.

The null-instance fallback to an empty URL stays as it is. I should check that ServiceUrl::Logout really maps to the entry that index 12 held, and that setOrdinaryTimeouts() sets the first field to 0, which the defaults shown don't confirm. A test should pin down the logout URL and the timeout values that the request descriptor ends up with.